The result pane stores its lines as UTF-16. The engine writes them as UTF-8, so every recalculation converts all of the output before it can be shown, and the line comparison has to handle two encodings at once. The pane should keep the engine's UTF-8 as it arrives. Mouse selection and copy must keep working for text outside ASCII. If you drag across a CJK label such as "半径", the selection should stop at whole characters and give back exactly what you see, and a selection over several lines should copy them intact.

Today TResultPane::ShowLines decodes the body through QStringDecoder into a QString with spare room, and it turns each change's added text into a QString with QString::fromUtf8 before handing it to ReplaceLines. ChangedLines compares a std::u16string_view of what is shown against the UTF-8 lines from the engine. That mix is where the cost and the complexity come from. I want Text to be a std::string in UTF-8, like the engine output, so that WithRoom only reserves space and copies the bytes, and ChangedLines and ShownLines::Show take two std::string_views.

Once Text holds bytes, every offset in the pane means something different. LineStart, LineEnd, OffsetAt and Select move to byte offsets of type std::size_t, and Select must land at the start of a character. Painting and hit-testing still go through QString and font metrics, for example ColumnAtX and XOfColumn, so I need a mapping in each direction: TextColumn goes from a byte column to a character column, and ByteColumn goes back. A mouse point goes to a QString column and then to a byte offset. selectedText decodes the selected bytes. SetContent and the message now go through toStdString. SpliceStarts takes a string_view and a signed byte shift, and MeasuredShortfall becomes std::size_t so it compares cleanly with the new sizes.

The existing test only uses ASCII, and with ASCII bytes and characters are the same, so a mix-up between them would go unnoticed. I'll rebuild it around a small drag helper and set content with three-byte characters, "半径: 2\n面積: 12.5". A drag that ends just past the width of "半径" must select exactly "半径". If byte offsets were used as character offsets, that drag would cut a character in half or select the wrong span. A drag down to the second line must return both lines whole. The original ASCII case and the copy-to-clipboard check stay after that.